When an error message is open, the window's buttons can still be pressed, for example by an assistive technology. Today a second press of the same button while the message is open is dropped. Only one press runs once the message closes. For toggles such as the function or direction buttons, this leaves the locomotive and the button captions in the wrong state, because each press is a separate action. Every button press should run in order after the message closes. Events that only pick up the current state (arrived data, the scroll bar position, the protocol choice) may still collapse into one run.

In connectEvents, every signal but the connection failure is wired through the local helper `on`, which passes a key to `applicationHandlers().run`. That key is always the handler's own name, such as "Button5Click" or "ClientSocket1Read". The runner skips a handler if one under the same key is already waiting. This is right for a read, which takes whatever has arrived when it runs. It is wrong for a click. Two presses of Button5 while a message is shown become one queued call, so the toggle flips once instead of twice. Two presses of Button2 likewise flip the direction only once.

The cause is that merging is tied to every event, when it only makes sense for some of them. I want to split the runner's interface into two calls. A plain `run(handler)` always queues. A `runMerged(key, handler)` keeps the current skip-if-waiting behaviour. In `on`, the key becomes an optional `mergeKey` that defaults to nullptr, and the helper chooses between the two calls. Only ClientSocket1Read, ScrollBar1Change and RadioGroup1Click keep a key. Each of them reads state at run time (the arrived text, the bar's position, the protocol choice), so a second queued run would change nothing. All the button clicks, VerbindenButton and TrennenButton included, and ClientSocket1Connect drop their key and always run. I considered giving each press a unique key so that the existing single `run(key, …)` could stay. That would hide the intent behind generated strings. Dropping merging entirely would rerun reads that have nothing new to take. An explicit opt-in keeps the common case simple and makes merging a visible decision at the connection site.

I need to check the edge cases. Merged and unmerged handlers share one queue, so order among them must be preserved: a click queued between two merged reads still runs between the first read and whatever follows. Internally the waiting deque can keep its key/handler pairs, with an empty key meaning "never merge". A shared `runOrQueue` can serve both public calls. The connection failure signal still bypasses the runner, and `report` keeps its own deduplication of an identical waiting message.

Everything that calls `run` with a key has to change. That includes the runner's header and implementation, and the runner tests, which use keys like "a" and "b" that would now be ignored. The display-ordering test should use `runMerged` for the reads and plain `run` for the click, so that it still shows "read again" being absorbed.

For tests, I want a window-level case. Clicking gerade_Button with invalid text in SendenEdit raises one message. Inside the display, Button5 and Button2 are each clicked twice. Afterwards exactly one message must have been shown, and the peer must receive four commands in press order. Button5's caption must end as "off" and LocoDirectionFlag as 1. I also want a runner test showing that a display which throws leaves nothing stuck: handlers queued during it still run, and so does the next call.